The game-screen screenshot test only covers three stage sizes: 1280×720, 1920×1080 and 3840×2160. At each size it captures just the colour pair waiting for its twin and the gather phase. Players run the game on many other desktop resolutions. Nobody reviewing the pictures can see how the save-failure notice, the escape menu or a full-screen text on black look at those sizes or in each language. The shots should run at every common desktop screen, in every language. Each run should also record the longest save notice, the escape menu and the longest text on black, so problems with layout and readability can be seen by eye.

Today the Shots suite is parameterised on StageSize and instantiated with three hand-picked values, 1280×720, 1920×1080 and 3840×2160, named through stageSizeName. For each language, the test walks a shipped level to a colour pair and then to the gather phase, and saves two PNGs. The other layout tests are moving to a shared list of common desktop screens, and it makes sense for the pictures people look at to match the sizes those tests check. I switch the fixture's stored size, the parameter type and the file naming to DesktopSize and desktopSizeName. I instantiate with ValuesIn over kDesktopSizes, and a small lambda turns the param into the test name. That way the list of sizes has one owner.

The more important gap is what gets photographed. The save notice, the escape menu and the texts on black have been under layout review elsewhere. The notice's own test now checks every trouble, in every language, against the game screen's top. Still, nothing produces a picture of them on a real game screen. I extend the existing test rather than add a new one, because by the end of the gather shot the screen is already in a realistic state. It is on a shipped level with sketches on every side and the top line drawn. Setting that up again would only duplicate the key walk.

For the notice I build a SaveNotice with WriteTrouble::InTheWay on the app's stage width and height. The comment calls it the longest notice, and I should check that against the texts in each language. A notice starting at its current time would be faint, so I give it a start of now() minus one and step it once at now(). That is meant to show it fully faded in. I need to confirm that one unit back is enough to clear any fade-in the class has. I add it to App::instance, save, and remove it before going on so it does not show up in the later shots. Removing it matters because the menu and text pictures are meant to show those elements alone.

For the menu I press ESCAPE, step, and wait with until<S::WaitExitMenu> up to 2. That asserts we really reached the menu state before saving. If it fails, the test stops for that language and every later one instead of writing a misleading picture.

The text on black is the awkward one. The longest text the screen shows is the gather announcement. Reaching it naturally would mean leaving the menu and replaying. Instead I hide escapeMenu, set the state straight to ShowText with Language::get("gather") and a WaitExitMenu continuation, then step once and save. The comment frames it as what sits behind the curtain the menu came down with. Forcing the state is acceptable here because these are pictures for a person, not assertions about flow. Language::get returns an optional, and I call value() on it, so a missing key in some language throws instead of drawing blank. That is the behaviour I want.

The header comment needs rewriting to list the new pictures and the desktop sizes. The includes need to change: StageSizes gives way to DesktopSizes, Menu and SaveNotice. Each run should produce notice, menu and text files for every size and language next to the existing pair and gather ones. The HintShots case stays at 1280×720 and is otherwise untouched.